Large scratch buffers in the list conversion and file I/O paths are zero-filled whenever they are allocated or grown, even though every byte is written before it is read. On big lists this costs time for nothing. Allocation should skip that work while output stays exactly the same.

Today CListRecords allocates its record room with std::make_unique<char[]>, and Grow does the same when it doubles. That value-initializes every byte. The same pattern appears in the reader's carry buffer, the per-thread piece buffer, the header copy buffer and the CStdioFile read and write buffers. In CListRecords only the first nBuilt bytes are ever copied or read back, and m_pNext advances only over bytes that have been written, so the zeroing is wasted work. I'll switch these allocations to std::make_unique_for_overwrite, which default-initializes the char array and leaves it unset.

The catch is any code that reads past what was written. The piece scan looks beyond the end of the text. With zeroed buffers that worked by accident, so CListReader::Next must now clear LIST_LINE_SLACK bytes after the data it reads. Any other overreads still need checking. A test should convert lists whose last line has no trailing newline, plus lists of very short rows that force Grow, and compare the output byte for byte with the current results.